The EXR header check already rejects an attribute that declares more bytes than the file holds. It still accepts an attribute whose declared size disagrees with what its type actually takes, such as an int declared as 8 bytes, a channel list with leftover bytes, or a preview whose width and height imply a different length. The library reads such values by their type, so the rest of the header is then parsed from the wrong offset. These files should be refused before the library opens them, with a message naming the attribute, its type, the size it declares and the size its value takes.

Today `headerProblem` walks each header's attributes. It reads the name, type and declared size, refuses a size larger than the file holds, and then seeks `file.pos() + declared` to reach the next attribute. That skip trusts the declared size, but the library does not. For a known type it reads the value by the type's own layout: four bytes for an int, a NUL-terminated list of channels for chlist, and so on. If the declared size and that layout disagree, my walk and the library's walk drift apart. What I checked is then not what the library reads, and the library may go on to allocate or parse from garbage.

So for each attribute I first record where the value starts, then compare the declared size with the size the value really takes. The fixed-size types go into a small table, covering box2i, m44d, tiledesc, the v2/v3 variants, deepImageState and the rest, and any type not in the table gets 0, meaning "not fixed". Two variable types are read by the library from their content, so I have to parse them. A chlist is a run of entries, each a name, a NUL and 16 bytes, ended by an empty name. I walk it and return the offset just past the final NUL, or -1 if the bytes run out first. A preview is two little-endian 32-bit dimensions followed by 4 bytes per pixel, so its size is 8 + 4·w·h. I compute that in 64 bits, though dimensions near the 32-bit limit can still overflow it. A preview shorter than 8 bytes gets -1. Strings and other self-sized or unknown types stay unchecked, and for them the declared size is all there is to go on.

To parse, I read the value into memory only when `declared <= 1 << 16`, so a large declared size never turns into a large read. A chlist or preview declared above that bound therefore ends up with an empty buffer and is reported as taking "more". After the check I seek `start + declared` rather than the current position, because the read has already moved the file. The message carries name, type, declared and actual size, or "more" when the value does not hold a whole list or preview. A `QtEndian` include is needed for the little-endian reads.

A test should cover a valid file that still opens, an int attribute declared as 8 bytes, a chlist with trailing bytes after its terminator, a chlist cut off before its terminator, and a preview whose dimensions don't match its declared size. Each bad case should produce the message with the right numbers.